The normalization code carries its Unicode tables as padded structs: decompositions with a separate pool of 32-bit code points, compositions as three 32-bit fields, and combining-class runs with both ends spelled out. When the library is built for WebAssembly, these tables take up a noticeable share of the module, and download size matters there. I want the data the program actually ships to be much more compact. Decomposition, composition and combining-class lookups must give the same answers as today. The generated Unicode data files should stay as they are.

Today `append_decomposition` binary-searches `kDecompositions` by `code_point` and copies `length` entries of `kDecompositionPool`, one `char32_t` per code point. `primary_composite` searches `kCompositions` with a lexicographic comparison over a `std::pair`. `combining_class` runs `upper_bound` over `kCombiningClassRuns` and checks `c <= it->last`. All three tables use struct rows with generous field widths, and the program keeps them in that form. That is where the size goes. Hardly any field needs a full 32 bits.

I'll leave the included tables alone and build packed copies of them at compile time. Only the packed copies are read at run time, so only they should reach the binary. Decompositions become one `uint32_t` per row: the code point sits in bits 12–29 and the start offset in bits 0–11. That offset points into a `char16_t` array, which stores the expansions as UTF-16, and each expansion ends where the next row's begins. A sentinel row closes the last expansion. Compositions become one `uint64_t` each, with the first character, the second and the composite at 21 bits apiece from the top. Class runs become a `uint32_t`: the first code point in bits 14–31, the length minus one in bits 8–13, and the class in the low byte. Rows keep the tables' order. Because the packed key sits in the high bits, comparing `row >> 12`, `row >> 21` or `row >> 14` gives the same ordering as before, and the existing binary searches carry over unchanged.

An alternative is to narrow the struct fields or to change the generator's output. But the data files would then have to change, and I would lose the convenience of readable source tables. Building the packed form with constexpr is the better fit, and static_asserts can check its assumptions at build time. Those assumptions are as follows. The total number of UTF-16 units must be below 4096. The last decomposed code point must be below the sentinel, 2^18 − 1. Every run must start below 2^18 and span at most 64 code points. For compositions, 21 bits holds any code point, so no assert is needed there.

There are several edge cases. The decomposition search has to stop before the sentinel row, and "not found" means hitting `rows.end() - 1`. A query above 2^18 naturally lands there as well. Supplementary characters in an expansion become surrogate pairs through `0xD7C0 + (c >> 10)` and `0xDC00 | (c & 0x3FF)`. Reading them back relies on `code_point_at(units, i)`, and the loop steps `i` by one. I still need to check that `code_point_at` advances `i` past a low surrogate, so a pair is not emitted twice. For combining classes, `c - (*it >> 14)` cannot underflow, because `upper_bound` followed by the decrement guarantees the run starts at or below `c`.

A few other things follow. `<array>` and `<cstdint>` need to be included. `<utility>` is no longer needed once the `std::pair` goes. I also need to confirm in the WebAssembly build that the unpacked tables really drop out of the module rather than being kept. The Windows-1251 reverse map is being slimmed in the same push, with a sorted 63-entry array replacing its 65536-entry table.

The tests should compare every decomposition against the source table, including any that hold supplementary characters, and should try a code point just past the last entry. Every composition pair should be checked, plus a few near misses on the second character. Every class run should be probed at its first code point, at its last, and one past the end, along with a code point below the first run. Comparing NFC and NFD output over a broad corpus before and after the change would catch anything the targeted checks miss.